Rebuilding a module is destructive. The old module is overwritten with the template before anything is compiled, so a failure partway through leaves a broken or template-only file in its place. A failed final write is only logged, and the build carries on as if nothing went wrong. The write also follows whatever sits at the module's name, including a link that leads outside the program's folder. I want the old module to stay intact until the new one is complete, a failed write to stop the build as an error, and nothing written outside the program's folder.

Today `BuildScript` calls `WriteTemplateCopy`, which creates the module's folder and opens `outPath` with `CreateAlways`. It truncates the file and writes the template over it. Only after that does the updater `Begin` on `outPath`. So the moment the template lands, the previous module is gone. If `Begin` fails, the template is left. If the compiler throws, the update ends and whatever was added stays. If `End` fails, the code logs "cannot write" and returns normally, leaving a half-written or template file with no error raised to the caller. Opening the name directly also writes through a link or hard link sitting there, wherever it points.

The fix is to build the new content in a separate file beside the module and swap it in only at the end. `common::FileReplacement` looks like the right tool: `Begin` with `Mode::Name` makes a new file for the name instead of writing through what is there, and `Claim` keeps a second build of the same module out while this one runs. I write the template into its `Output()`, close it, and hand `module.OutputPath()` to the updater rather than `outPath`. After `End` succeeds, `Commit(true)` puts the finished module in place, probably flushed first. If anything ends the build early, the unfinished file should go with the replacement object, so the old module keeps its name. That leaves the `catch (...)` simpler: it always ends with `true` and rethrows. Because nothing gets committed on that path, the old `linesStarted` bookkeeping has no purpose any more.

Keeping the folder inside the program's folder needs two checks. The first comes after `ForceDirectories`, by resolving the folder's final path and asking `sources.Program.Holds`. The second comes after the output is written, on the final path of `module.OutputPath()`, because the folder could have been replaced by a link in between. Either miss logs one line naming the file as outside the program's folder, not written, and the script is skipped. I am considering checking only once up front, but the second check is cheap, and without it the first one is incomplete.

Failures split by kind. If the folder or new file cannot be made, or if `End` or `Commit` fails, that is a write failure. It should throw `FileCreateError` with the system's reason, instead of the old log-and-return for `End`. A failed updater `Begin` stays a logged line and a return, which now leaves the old module untouched. Several places read `GetLastError` and turn it into text, so I fold that into one helper. It gives "unknown error" when the code is 0, as the old `End` branch did, and the `Begin` branch now gets the same fallback.

The edge cases are mostly about ordering. `Claim` has to come before any content is written. The second location check has to come after `Close`. The `catch` must still end the handle exactly once. Whatever calls `BuildScript` has to be ready for `FileCreateError` out of the `End` path; that still needs a look.

The updater-failure test should seed an old module before each run rather than compare against the template. For a `Begin` failure, it should expect the "cannot open" line and the old module left. For per-resource store failures, it should expect their lines plus "done!" and a replaced module. For an `End` failure, it should expect a thrown error whose message reads `Cannot create file "<out>". ` followed by the disk-full text, no script lines logged, and the old module still in place.